A wave's tutorial tip about a creature is shown as soon as the wave starts, or after a fixed delay. It often appears before that creature is even visible. Tips about a creature should wait until one of that type has actually walked onto the field. If several are waiting, they should show one at a time in script order. This way the player sees the advice when it is relevant.

Right now a TUTORIAL node either calls SetTutorial straight away or parks one name in delayed_tutorial with a countdown. That slot holds a single tip, and its trigger is time, not the presence of a creature. A creature born outside the field edge can still be off-screen when the tip fires. I want the script to name the creature type, and a node doing so should wait. Neither reusing the delayed slot nor extending it fits, because several tips per wave may wait on creatures. So GameState gets a small fixed array of pending names, a parallel array of their EntityType pointers, and a count. I'm capping the pending tips at four and dropping any beyond that. That avoids dynamic allocation in the state.

UpdateTutorial then shows the first pending tip whose type has a living member inside the world bounds. It does this only when no tip is up, and it shifts the rest down so order holds. Entities still outside the edges must not count. Both reset spots in InitNewGame need to zero the count. Nodes whose tip is already completed, or whose type name doesn't resolve, never enter the queue. A test should pin these behaviours down: a completed tip is skipped, a spawn outside the field shows nothing, and a walk-in shows the first tip. The second tip should show only after the first clears, and the queue should end empty.